When the disk fills up partway through writing a log entry, the daily log file ends up with a broken entry. On the next successful write, the cut-off beginning and the remaining text land on two separate lines, and neither is a valid entry. Separately, while the file cannot be written, entries past the buffer limit are thrown away with no trace. I want an entry that was cut short to be finished on its own line. If its file is gone, the entry should be dropped cleanly. Once writing works again, the log should say since when it failed, to which file, and how many entries were lost.

Today `Append` silently returns false once `FPendingSize` reaches `MaxPendingSize`, so nothing records that entries were dropped. When `WriteDay` writes only part of a block, it removes the written bytes from the front of the block and keeps the rest. The file is then closed and reopened on the next flush. `Open` checks `EndsInsideLine` and, if the file ends mid-line, writes a CR LF before appending. For a foreign torn line that separator is right. For our own half-written entry it is wrong: the entry's head stays on one line and its tail starts the next, which gives two lines with no valid key.

So I need to remember that the first waiting block begins with the rest of an entry whose start is already in the file. I'll keep a `FTornEntry` flag, set after a partial write when the last byte written is not '\n'. That includes a cut between CR and LF, because the byte before the cut is '\r'. A complete write clears the flag. `Open` will report whether the file ended inside a line through an out parameter, and it will skip the separator when the torn line is our own entry. If the reopened file does not end inside a line, the entry's beginning went with a removed file. In that case the rest, up to and including the first '\n', is no line at all. I'll cut it from the block, subtract it from `FPendingSize`, and count it as lost. A '\n' is always there because every entry ends in CR LF. I could instead rewrite the whole entry, but by then its head is gone from the buffer, so dropping and counting it is simpler and honest.

For the report, `Append` will count refused entries in `FLostEntries`. When `Flush` first fails, it records `FFailingSince` (the newest entry's time) and `FFailingFile`. After a later successful write, if entries were lost, it appends one line from the file's own source: "Unable to write to %1 since %2; entries lost: %3". It then resets the count and writes again. To queue that line without the size limit, I'll split the formatting out of `Append` into `AppendEntry`, and the write loop out of `Flush` into `WritePending`. The report is stamped with the newest time seen.

The newest time has to include refused entries, so `Append` records it before the limit check. I'll store the full time (`FNewestTime`) instead of only the second. `WriteDay` will derive the second from it for the once-per-second existence check, so the existing removal behaviour should stay the same.

The file needs a source for its own entries. I'll add `SetOwnSource` with a default source whose name is empty, and `TVTAppLog` will pass its application source so the report carries the app's name. The header comments for `MaxPendingSize` and `Flush` should describe the new behaviour.

Tests should use a file-size limit to cut the second entry at three places: inside the text, between CR and LF, and inside the text followed by removing the file. The first two must end with both entries on intact lines. The removal case must end with only the section line and one lost-entries line naming the file, the failure time, and a count of 1. A second test can block the folder with a plain file and append past `MaxPendingSize`. After the folder is freed, it should check that the kept entries are followed by exactly one report line with the right count, and then by the next normal entry.